The memory limit on a user's SELECT counts only the bytes of the values read. A result made of many empty texts, numbers or NULLs can use far more memory than the limit allows. The limit should bound what the rows really hold. When a query is stopped, or a dataset is closed or destroyed, that memory should go back to the system.

Today SafeQuery::internalOpen adds up bytesOf for each value. A text counts its characters times sizeof(QChar), a blob counts its size, and anything else counts 8. That ignores the QVariant every column holds, the list of values in each row, and the vector of rows. It also ignores Qt's array header and the allocator's rounding. So a result of wide rows of '' or NULL counts almost nothing and can run far past maxBytes. I'll measure each row as it is stored: the heap block of its value list at capacity, plus a block for every non-empty string or byte array at capacity, with its terminator. I'll also add twice the rows vector's capacity, because the dataset copies that list when it takes it. I update the SelectPolicy::maxBytes comment to say this.

Freeing the rows only returns them to the heap, and resident memory stays high. So SafeQuery overrides internalClose to call malloc_trim after the base close, and its destructor calls close(). That is why I declare both in the header. A test should read rows of empty texts, numbers, NULLs, short texts and many columns. It should check that the query stops with SelectStopped::Why::Memory, that peak resident memory stays near the limit, and that memory drops back once the query is gone. A small result must still arrive whole.